A backup's reference snapshot or meta file (-s) and the reference WAL snapshot file beside it are taken too loosely. The program only refuses a FIFO, device or link found at the name. Later, the PostgreSQL module reopens the WAL snapshot file by path while it prepares the backup, after work has already started. These files decide what a backup holds and what the archiver is given. They should be accepted only when another account cannot change or replace them. Any refusal should come before anything is done, with a clear error naming the file and the reason.

Today unpack_snapshot_file calls open_regular_file with AT_FDCWD and stops only when errno is EINVAL, that is, when a FIFO, device or link lies at the name. A missing file is left for its reader to report. A ".meta" file is then recorded by path as resolved_meta_file, and the extension is checked only after that open. In the PostgreSQL module, prepare_to_archive_WAL_backup builds the WAL snapshot path from the meta file's parent directory through reference_wal_snapshot_filename. It hands that path to get_stop_wal_file, so the file is opened again by name, well after the check, and a problem with it surfaces only once preparation has begun.

My plan is to open the client's file once, without following a link or blocking, and judge it on the descriptor. It must be a regular file of this process's user with a single name, not writable by group or others. Its directory must come from open_trusted_directory. I keep that directory as reference_directory_: the freshly made ".snap_dir" for a snapshot, or the meta file's own directory for a ".meta". A new read_reference_file reads a named file beside the meta file through that descriptor, applies the same rule and a byte limit, and sets `missing` when nothing lies there. A virtual read_reference_snapshot, true in the base, runs right after unpack_snapshot_file in the backup sequence, and false refuses the backup with exit code 2. I could have kept the check inside preparation and only tightened the stat there. That would still read by path after judging by path, and it would still fail late. Reading the text up front into reference_wal_snapshot_ avoids both.

The edge cases are these. The extension is now checked before anything is opened. reference_directory_ is reset on every call, so a failed second call leaves nothing stale. For backup types other than Incremental and Differential, the PG override returns true at once. A missing WAL snapshot file makes the override return true, so preparation still says "Unable to open backup file" and then "Unable to find start wal file" as before. An oversized file, a second hard link or a group-writable file is refused with an Error naming the file. A leftover reference directory of this user's is replaced, and anything else at that name is refused.

Other pieces have to change too. The PG preparation parses the stored text with stop_wal_file_in_text instead of get_stop_wal_file. The module gets an optional string member, and the header needs <cstddef> for std::size_t. The caller in the backup sequence must invoke read_reference_snapshot after unpacking; I still need to look at where that sequence lives. reference_wal_snapshot_filename stays, but only to name the file in messages.

Tests should drive the real path. The BackupHooks fixture writes ref.meta, runs unpack_snapshot_file and read_reference_snapshot, and expects 0 and true. Further cases should pin down the refusals: group-writable, hard-linked, oversized, and a link or FIFO at the name. They should also check that a missing WAL snapshot still ends in the preparation's error rather than an early refusal.